The app's own local origin ("shell" scheme, host "localhost") is hardcoded separately in the page classifier and in the headless and GTK backends. A backend could open a page at an address the classifier doesn't treat as local. Keep one definition so all of them agree.

Today PageClassifier::classify treats a page as local only when its scheme is "shell" and its hostname is "localhost". The headless backend's first_page and the GTK initial_address each build the same origin themselves. They strip leading slashes from the AppPath and prefix "shell://localhost/". Nothing ties these three copies together, so changing the scheme or host in one place would silently split what a webview loads from what the classifier calls PageKind::kLocal. I'll put both directions in a shared platform header, local_origin.hpp. is_local_origin answers the classifier's check and local_page_address builds the backend addresses. Each caller then includes it instead of repeating string literals.

The slash stripping must keep working the same way. An empty path, or one made only of slashes, still yields the bare origin with a trailing slash. The classifier still checks for local before it compares against the frontend location, so that order is unchanged. Tests should check two things. Any address local_page_address produces for a range of paths must pass is_local_origin and classify as kLocal. A different host or scheme must not pass.